Our tests poll for asynchronous conditions with QTRY_VERIFY and rely on Qt's built-in default wait. On slow or loaded CI machines that wait can run out and the tests fail even though nothing is broken. The polling timeout should be one generous project-wide value that we can tune in one place.

This test waits on two asynchronous things. After fullscreen it waits until the screen window is wider than m_page. After teardown it waits until the guarded player pointer becomes null. Both use plain QTRY_VERIFY, so they inherit Qt's default timeout. The same pattern appears across many suites: login callbacks, Clock::singleShot, thumbnail generation, focus changes, alert dismissal, disk cache growth. Window resizing and deferred deletion depend on the event loop and the window system. Under load they can take longer than that default, and the test then fails for no real reason.

I'll switch each of these waits to QTRY_VERIFY_WITH_TIMEOUT with a shared constant from support/waits.h, TestWaits::kTryMs. I'm not picking a literal per call site, so the value stays tunable project-wide. This file needs the include added. The conditions themselves, and the checks that run right after each wait, stay the same. The only thing that changes is how long each wait lasts.